The project setup page does not tell the user clearly when it has refused an input. Typing a rake of 150, a range with a weight the solver will not accept (for example 98s:50), or hundreds of bet sizes gives no visible explanation where the user is looking. Oversized size lists may even get as far as building a tree. The page should refuse these inputs right away, with nothing built for them. It should give the reason next to the game settings or next to the readiness badge, show the badge as "Not ready", and disable Continue. This needs to work and be captured at common screen sizes.

The page test already drives the project page through MainWindowHarness. It types into fields with page_drivers::typeInto, checks shell properties such as canSolve, and saves screenshots. What it does not check is how the page behaves when an input is refused. The controller and the memory estimate are being reworked to refuse bad requests, and the page now needs to say why. This test is where that user-facing promise gets pinned down: a reason is shown where the user is looking, and nothing gets through to the solve that it would reject.

The cause is on the engine side. estimateMemory and runWorker used to read ranges with rangeWeightsFromText and did not check the starting street. They now call checkStartingStreet and readRange with a place such as "OOP range". On failure the estimate returns a problem with a sentence, args, place and message instead of only a what() string. Running out of memory becomes a problem of its own kind. The controller then exposes solveEstimateProblem. On the page I expect this to show up as the header's badgeNote and a sectionBadgeNote item. The exact QML wiring still needs checking against the property names I use.

I am adding one data-driven test, refusalsAreSaidBesideTheirFieldAndTheBadge, with rows for 1600x1000 and 1366x768. These are the two sizes I care about for layout, because the note has to fit beside the badge on the smaller screen too. The test resets the shell to defaults, opens tab1, and waits up to 30000 ms for canSolve before anything else. That way the "Ready" baseline is real and not a race. The screenshots only help if they show the badge and the game settings. So I am adding a small helper, screenshotOfTheTop, which sets projectScroller's contentY to 0, waits briefly, and then saves. Scrolling into view some other way would depend on focus, which is fragile.

The test covers three cases, and each fixes exact strings. First, a rake of 150 must leave the field showing the rake in use. shell rakePercent and _solveMemCfg's rake_percent must both stay unchanged. gameSettingsProblem must read "Rake (%): 150 was not taken: enter a number from 0 to 100" and be visible. Second, "AA,98s:50" in oopRangeInput must give the badgeNote "OOP range: weight 50 of 98s is above 1", the badge "Not ready", a visible sectionBadgeNote, and a disabled continueToSolveButton. I use QTRY_COMPARE here because the estimate answers asynchronously.

Third, I restore the OOP range and set 200 sizes on both the IP flop bet list and the IP flop raise list. The note must name the bet list first: "IP flop bet sizes: too many sizes: 200 (at most 10)". I use a plain QCOMPARE, with no wait, on purpose. This refusal should come at once, before any tree is built, which matches the controller-side claim that no tree is built for 200 sizes. The edge case I am watching is ordering: with two bad lists, the first one read is the one reported.

Finally, the test asserts there are no QML warnings. It also clears m_h and m_page at the end, because the harness lives on the stack and the helpers must not dangle into the next data row.